User-facing messages that are written directly in the code, such as the startup error shown when the "Smokey Quartz Kamri" visual style fails to apply, are fixed Portuguese literals. They bypass any translation step. Every such message should go through one common text lookup so it can be localized later.

In startup, a failed applyVisualStyle call makes the code pass a QStringLiteral straight to services().dialogs().error. The same pattern shows up across the project: error dialogs, information prompts, thrown PlainError messages, painted splash text and file-dialog filters. All of them are hard-coded literals that no lookup can intercept. The cure is to route each one through dv::text from core/CodeTexts, with the Portuguese source string still acting as the key. I would not reach for Qt's tr(), because many of these call sites are free functions or non-QObject code, and a single namespace function behaves the same everywhere. Identifiers, such as SQL column names and the style name passed to applyVisualStyle, stay as QStringLiteral.

Call sites that concatenate strings should become a single %1 template, because translators need the whole sentence. Filter strings such as "PNG Imagem (*.png)|*.png" should go through the lookup as well, and their pipe syntax has to survive. A test should check that dv::text returns the source text unchanged when no translation exists, and that %1 placeholders still work with arg.